The canvas tests read and write the canvas's private interaction state (shift flag, selection, press and drag fields) directly. Every change to how the canvas stores that state then breaks the tests. The tests should reach that state through one test-only access point instead, so the canvas internals can be reorganised without touching every test.

This test fixture builds mouse events with the shift flag read straight from m_canvas->m_shiftDown. Its Shift helper asserts on that same field, and Selection() returns m_canvas->m_selection as if it were a plain vector. The canvas is being reorganised: the selection becomes its own type with ForgetAll/Add, and the press and band fields move into sub-structures. Direct member access would then break in many places. A single CanvasProbe in the tests folder keeps the knowledge of the layout in one spot. The fixture, the key tests and the hit-order tests all go through Probe() for that private state.

A public getter on Canvas for each field would also work. But that widens the production interface only so tests can use it, and the probe is documented as used only by tests and bench. The probe's Selection() copies the entries into a std::vector, earliest first, so callers that compare against a vector keep working. Tests should still check that the shift state mirrors the key down and up, and that the selection order is preserved.